The JIT option-code check that runs before the module-load and link operations reads the option codes whenever an option array is given, even when the matching value array is null. The check should follow the operations themselves: it should read the entries only when both arrays are present, and a count given without its arrays is for the operation to judge.

Today jitOptionCodesInRange takes only the export name, the count and the options array. It returns true when options is null. Otherwise it walks all numOptions entries and rejects any code outside vqcJitOptionMaxRegisters (0) to vqcJitOverrideDirectiveValues (33). When a caller passes options with a null optionValues, the operation itself probably never reads those entries. The pre-check still reads them, and it may refuse a call that the operation would have judged some other way. The check should mirror the operations. So I am giving it the optionValues pointer and returning true when either array is null, so the entries are read only when both are given.

Every call site has to pass optionValues: vqcModuleLoadData, vqcLinkCreate, vqcLinkAddData and vqcLinkAddFile. I am also rewording the header comment to match. A test should pin down two cases. An out-of-range code with null optionValues should reach the operation instead of getting the early VQC_STATUS_ERROR_INVALID_VALUE. With both arrays present, a bad code should still be rejected.